In the mahjong minigame, a player who leaves the scene while a matched pair is pulsing loses that pair. When he returns, the removal does not finish as it should. The wanted behaviour is that the pulse goes on after he comes back and removes the pair, as if he had never left. The rest of the game should stay playable through to completion.

Right now Deactivate resets m_First to an empty STile every time, but it leaves m_Matching and m_Second alone. If the view changes during the pulse, Update picks the pulse up again on return, but the first tile's record is gone. The loop that hides both tiles then indexes m_Tiles with the empty tile's layer and cell. That is probably an invalid index, and in any case the first tile of the pair never gets hidden. I could clear m_Matching in Deactivate as well, but that would drop the match completely. The player would come back to two tiles that look paired and were never removed.

So I'll keep m_First when m_Matching is set and still reset it otherwise. That way a half-selected tile is still forgotten on leave. As a guard, the hiding loop will skip any tile whose layer is below zero. A test should leave mid-pulse and then return. It should check that both tiles end up hidden, that a neighbouring tile stays visible, that the tile colour is back to full alpha, and that the remaining pair can still finish the block.